The package data file reader can only read forward from its current position, so there is no way to fetch a byte range at an arbitrary offset. Nor can several threads read at once. Content checks such as checksumming need random access, thread-safe reads, and the file size.

Today DataFileReader offers ReadNext, which reads from the forward position and advances position_. It refuses lengths that are not positive or that exceed what remains, so no allocation follows an unchecked length. Any caller wanting bytes at a chosen offset would have to disturb that shared position, and nothing can be shared across threads. I'll add a const ReadAt(offset, length) built on pread against file_.Descriptor(). It never touches position_, so concurrent callers don't interfere. I'll also add a Size() accessor.

I keep ReadNext's discipline. I reject a closed file, a non-positive length, a negative offset, an offset past size_, and a length greater than size_ minus offset. All of that happens before allocating, and the subtraction form avoids overflow. pread can return short or be interrupted, so I loop: I retry on EINTR, give up with nullopt on an error or zero return, and advance by n otherwise. Tests should cover an exact read ending at size_, one byte past it, offset equal to size_, a negative offset, and ReadAt leaving a following ReadNext unaffected.